Every field kind (name, quality, flag, code and the number kinds) has its display and save behaviour spread across separate switches in several places. These cover showing fields in the window, storing them back, the CLI's shown-value visitor, record checking and JSON field validation. Adding or changing a kind means editing all of them and keeping them in step. Each kind's behaviour should be defined once, so that every consumer stays consistent and new kinds are easy to add.

Right now ShowFields loops over showOrder and switches on field->kind. A name gets its text from showName. A quality is shown only when shownQuality yields a choice. A flag becomes choice 1 or 0, but only when shownFlag yields a value. A code is skipped here, and anything else goes through numberKind and showNumber. StoreField mirrors this. Quality writes the byte only when the choice is within 0 to qualityChoices-1, and otherwise leaves the byte alone. Flag writes 1 only for choice 1 and 0 otherwise. Code does nothing. The same kind switch is repeated in the visitor, in checkRecord through whyASaveChanges and its per-kind findings, and in fieldText. I'd rather give each kind one descriptor, fetched with kindOf, that knows how to show, store, report a shown value and a finding, and give its form, name and largest value. Adding a case to one more enum switch would keep the duplication.

In this file both functions then reduce to kindOf(field).show(...) and kindOf(field).store(...). The descriptors have to keep the exact behaviour that exists today. No choice means quality keeps its byte. A flag byte other than 1 shows as clear. Codes are neither shown nor stored here. Tests should pin down out-of-range quality and flag bytes, name round-trips, and number kinds, and confirm that ShowFields and StoreField produce the same bytes as before.